Labels for node numbers, bar numbers and section names are offset by a fixed fraction of the camera distance along each global axis. That keeps them clear of the drawing at any zoom, but it does not stop them from being hidden by geometry. A node label can disappear behind the column just below it, behind the node's own sphere, or behind a bar seen end-on. Every label should stay visible in front of the bar or node it names. It should keep the same spot on screen and must not pick up a distracting new offset.

Today `empujarCorrimientoEtiqueta` takes no arguments. It pushes a matrix and calls `loteTrasladarConCamara(k, k, k)` with k = 1/200. Every caller then draws its label and pops. `plotTagNudos`, `plotTagBarras` and `plotSecciones` all use it the same way. The shift is purely in world axes, so in depth it is sometimes behind nearby geometry. With the depth test on, the column directly under a node, or a bar pointing at the eye, can cover the text. Increasing the diagonal offset would only move the label visibly on screen and still not guarantee it lands in front.

The fix I want is to push the label toward the eye along its own line of sight. That leaves its projected position unchanged. It should move only as far as needed to clear the segment it labels, and only where the two overlap on screen. The batching layer now exposes `loteDelanteDe(a, b, grosor, radio)` for exactly this. Its camera-dependent frames carry a segment to stay in front of, and the group records whether it read the eye position. So the helper should take the segment endpoints, a thickness, and the label text plus height. From those it gets a bounding radius through `radioTexto(texto, h)`. It should call `loteDelanteDe` before the existing camera translation, so the correction applies in the label's own frame.

Each caller describes what it names. For bars and sections the segment runs from the bar's start to its end with zero thickness. I'll add small `extremoInicial`/`extremoFinal` helpers that build Eigen vectors from `getXi/Yi/Zi` and `getXf/Yf/Zf`, so I don't have to repeat them. For a node the segment degenerates to a point, a == b, and the thickness is the sphere radius. That way the label ends up in front of the sphere drawn by `plotNudos`. That radius is `diagonal / 300` today, inlined in `plotNudos`. I'll pull it into `radioEsferaNudo()` so the sphere and the label avoidance cannot drift apart. The text passed for sizing must match what is drawn. For nodes and bars that is `textoNumero(..., 0, 'f')` of the user number, which I assume is what `drawNumFloatFacing` prints with zero decimals; I should check that. For sections it is the same `nombre` string that gets drawn, which may be empty for a bar without a section whose warning is not the first.

Edge cases. A zero-length segment has to be handled inside `loteDelanteDe`, which should treat it as a disk of radius `grosor`. When the label is far from the segment on screen it must not move. Zero thickness for bars relies on the label radius alone to produce the overlap. Because the depth push depends on the eye position, cached batches need to be re-solved when the eye moves, not only when rotation or distance changes. That is what the extended `camaraResuelta` is for.

While I'm in this file I'll replace the `bool planoXZ` parameter of `circuloArticulacion` with a small `Plano { xy, xz }` enum. The `true`/`false` arguments in `plotArticulaciones` are unreadable. This is cosmetic and the behaviour stays the same.

Tests should pin down three things. The on-screen position of every label is unchanged compared with before. A node label lands in front of its sphere, and in front of a column below it when seen from above. A label whose screen footprint does not touch its segment is left at the original depth. Existing drawing-capture tests that expect node labels will probably need their expected frames updated to include the depth push.